The control task calls the control handler inline, on the strand it runs on. In supervised mode the owner API's handler can do blocking work, such as saving a file. While that work runs, it holds a runtime worker and stalls the control task's strand. The caller should be able to have each request handled on a separate executor, such as the runtime's blocking pool. The reply must still be published to every connection, and the current inline behaviour must stay the default.

Today `run_control_task` drains the `RequestQueue` on the bell's strand. For each event it calls `processor->process(*event, now_unix())` directly and publishes any reply to the `ReplyBroadcast`. Whatever the handler does therefore happens on the task's thread. For the supervised handler that means file I/O on a runtime worker. The runtime already has a blocking pool, and the supervised code already uses it through `run_blocking`, so the natural fit is an optional executor parameter. It defaults to empty, so existing callers and tests keep the inline path.

When an executor is given, I co_spawn a small awaitable onto it that runs `process` and returns the optional reply. Then I co_await that with `use_awaitable`. Requests stay strictly sequential, and publishing still happens back on the strand. I bind an empty cancellation slot so an abort of the task does not cut a half-done handler call. The abort still lands in the bell's wait, as before. The lambda is named instead of being written inline in the co_await, because GCC 12 destroys such a lambda twice. It captures the processor and moves the event in, so its lifetime does not depend on the loop.

The test needs to pin three things down. First, the handler actually runs on the pool thread: the recorded thread id is set and differs from the test thread that runs the `io_context`. Second, the reply still reaches a subscriber. Third, the task ends once the sender is dropped and the queue closes. I use a one-thread `thread_pool`, so `io.run_for` with a bounded timeout is needed instead of `poll`: completion arrives from another thread. I join the pool at the end.